The icon-drawing source file does not follow the project's agreed formatting. The hourglass polygon call runs past the line-length limit. TreeImage packs each switch case, its call and its break onto one line, which the house style does not allow. Other files have the same kind of drift. The whole file should read as the formatter would leave it, so that a later formatting pass touches nothing here and diffs of real work stay free of whitespace noise. Behaviour must not change in any way.

Right now the hourglass function builds its six-point QPolygonF inline in one long drawPolygon call, and that line is over the column limit. TreeImage maps numbers 1 to 15 to drawing helpers: folder open and closed, clock, hourglass, warning, resetArrow, window, palette, crosshair, counter, plug both ways, envelope both ways, and loop. A default case does nothing. Every case is written as label, call and break on one line. The formatter does not want single-line case bodies. It puts the label on its own line and indents the call and the break under it. The other files in this sweep follow the same style: a long argument list breaks after the opening parenthesis or after a comma, and the continuation gets a single extra indent instead of lining up under the first argument.

I am only changing layout. In hourglass I break the drawPolygon call after the QPolygonF opening parenthesis and keep the whole initializer list on the next line, with every point in the same order. In the switch I give each case its own block. The number-to-helper mapping, the boolean arguments, and the do-nothing default all stay exactly as they are. I considered collapsing the switch into a lookup table, which would be shorter. That changes structure, though, and it does not belong in a pure formatting change.

No code elsewhere needs to follow from this, because no names or signatures change. The check is that the file compiles to the same behaviour. Re-running the formatter over it should produce no further edits. Any existing test that renders TreeImage for each number should still produce the same pixels.